The width and height boxes cannot tell the window when a person has finished typing into them. Enter is refused with a beep, and the window cannot tell which box is being typed into, so it may overwrite a box mid-edit. It also cannot display a value it has already applied, such as the 1 that stood for an empty box, without causing another change. A person's edit should be known from its first change until the focus moves to another control or Enter is pressed. The window should be told when that edit ends, so it can tidy the box then.

Today every text change that is not a program write raises OnChange, and `writing_` is the only distinction the box keeps. `step` goes through `SetValue`, so an up/down step emits `valueWritten` and counts as a program write even though a person made it. The key filter lets digits, signs, the decimal separator and control keys through. Enter is refused with a beep. Nothing marks the start or end of a person's edit, so the window has no point at which to correct what was typed. It also has no way to avoid writing into the box the person is working in.

I plan to keep one `editing_` flag and route both writes through a shared `write(value, byPerson)`. A program write clears the flag and still emits `valueWritten`. A step sets the flag and emits nothing. `textChanged` sets the flag for any change outside `writing_` and `quiet_`. For showing a value without OnChange I add a `quiet_` path. It still updates `lastText_`, so the next real edit compares against the right text, but it skips both OnChange and the editing flag. Ending the edit happens in one place, and it raises OnEditEnd only if an edit was running, so a program write that has already taken the box over ends it silently. QLineEdit's editingFinished is tempting, but it knows nothing of steps or of program writes cutting an edit short, so I keep the state myself.

There are three edge cases. Focus leaving for the line edit's own context menu or another window must not end the edit, so I ignore popup and active-window focus reasons. The buttons take no focus, so a step while the box is unfocused has to end its own edit at once. An equal write returns early and starts nothing. The window wires OnEditEnd to its size-exit handler. Tests should pin down three behaviours: Enter ends the edit with no beep, OnEditEnd fires once per edit, and the editing state is false afterwards.